The scalar subscript check that turns one or two real subscripts into an element offset is duplicated: the read path's scalar_offset and the store path's store_scalar_fast each have their own copy of the bounds, integer and offset arithmetic. A fix to one can miss the other, and the interpreter's fast paths need the same check too. I want one definition that all of these use, with no change in behaviour.

Today scalar_offset takes the header h and the real subscripts in s. For a single subscript it requires s[0] to lie between 1 and rows*cols and to be whole, and gives offset s[0]-1. For two subscripts it requires each to lie within rows and cols and to be whole, and gives (s[0]-1)*h[2] + s[1]-1. A failed check returns false so the general handler can run. store_scalar_fast in another file repeats this almost word for word. The only difference is that its single-subscript bound is written as double(h[1]) * h[2], while scalar_offset computes it as the product of two doubles. Both multiply as doubles, so they behave the same.

I am moving this into a shared helper in a new header. The helper takes h, nsubs and the two subscripts, passing 0.0 as the second when there is only one, and writes the offset out. scalar_offset then just returns its result. The store path and the interpreter fast-path header include it as well. The helper has to keep every edge exactly as it is now. NaN and fractional subscripts fail, 0 and values past the bound fail, and the row-major multiply by h[2] stays as it is. A test should pin these cases for both the read and store paths, at one and two subscripts.